In the class header, the fingerprint control's event handlers (sensor plugged or unplugged, finger placed or lifted, image read, sensor error) and the blink timer handler have no explanation. Their Portuguese-flavoured names leave readers guessing what each reacts to. Short comments are wanted so the header explains itself.

The header declares six handlers that all start with GrFingerXCtrl1_: SensorPlug, SensorUnplug, FingerDown, FingerUp, ImageAcquired and SensorError. It also declares TimerAchei_Timer, which sits next to the accessor for m_timerAchei. None of them has a comment. The prefix is unclear to someone new, and "Achei" gives no hint of what the timer does. So I want one comment over the group of fingerprint events that names in plain words what triggers each one. I also want one comment over the timer handler that says it blinks the fingerprint picture and then hands off the code that was found.

I am describing the handlers rather than renaming them. They are probably wired to signals or called from elsewhere, so a rename would reach into other files. A single comment over the group reads better than six comments that repeat each other. The timer's description comes from what its body does, and I should look at that body again to make sure it still blinks and then passes the code on. This is only comments, so nothing compiles differently and no test is needed.